A record file can only be read from the current position all the way to its end. Callers that want to work through a large file in batches must pull in the whole remainder at once. I need a bounded read that returns at most a given number of whole records.

Today `readAll` takes the records left after `position_` (`count() - position_`) and returns empty if there are none. Otherwise it seeks to `position_ * recordSize_`, reads that many bytes and throws `IoText::ReadBeyondEnd` if the seek fails or the read comes up short. It then moves `position_` forward by the number of records read. There is no way to ask for fewer records. I could give `readAll` an optional limit, but its name promises the rest of the file. Looping over single-record reads would cost a seek and a read per record. So I am adding a separate method that uses the same logic with the count capped by `std::min` against `maxCount`, which needs `<algorithm>`. The declaration in the header has to change as well.

Edge cases follow from the existing `records <= 0` guard. A `maxCount` of zero or less, or a position already at the end, returns empty and leaves the position alone. The last batch may hold fewer records than asked for. A short read still throws. Tests should check four things: consecutive bounded reads concatenate to what `readAll` would return, `position_` advances by exactly the records returned, the final partial batch comes back intact, and a zero limit changes nothing. The locked append code is also moving to shared helpers, probably so that reader and writer sit together. Its callers still need a look.